The provisioning tool accepts arguments it should refuse. A MAC with non-hex characters is quietly turned into some other address. The all-FF and factory-default addresses go through. VCOM values like "45", "1000" or ":00" become numbers nobody typed. Refusals also come only after the port is opened. Board I/O request failures (boot mode, VCOM to the display power chip, module power off) go unreported in the exit status, and the written records are never read back. Bad input should be refused before anything is touched. Board failures should be reported and visible in the exit status. Writes should be confirmed.

Right now bm77_provision opens the port and prints the port-success line before it looks at its arguments. A short MAC or a one-character VCOM is refused only at that point. Nothing gets written, but the boot-mode request has gone out and the serial settings have been changed. The MAC parser reads any character as a nibble, so "zz:z5:5z:00:00:00" becomes FF:F5:FF:00:00:00. The VCOM is built from the first three characters by arithmetic on digit codes. That is why "45" turns into 402, "1000" into 100 and ":00" into 1000. The current tests pin these down as intended behaviour. They should instead be refusals.

I want validation to run first, before any board I/O request and before com_init. A refused run should print only the banner and the error line, then exit with 1. There should be no requests, no wire traffic, no 115200 settings on the module and no identity files. I prefer this to keeping the check after the port opens and only skipping the writes. An early exit can't leave the module in boot mode 2. It also makes "touches nothing" something a test can assert from io().requests(), module().wire_log() and last_settings().

The rules themselves need to be strict. A MAC has to be six hex pairs, and anything after the first 17 characters is still ignored, as the existing case expects. Other separators and the loose "ab.cd+ef 01z23!45" form still have to parse, so I need to look at how separators are skipped today. I must not break that while rejecting a stray "z" in a hex position. FF:FF:FF:FF:FF:FF is unusable, and 00:11:67:50:00:00 is the factory default. Both get "Invalid MAC Address.", even when a VCOM follows. The VCOM must be exactly three decimal digits. That takes "007" as 7 and "999" as 999, and refuses "2", "25", "0256", "-5", "abc", ":00" and the empty string with the invalid-VCOM line.

Board I/O failures need a distinct exit status. The module's own work can succeed while the requests for boot mode 2, VCOM to the power chip, boot mode 0 and module power off fail or the device is missing. In that case each failure should print "Board I/O request N failed: …" and the run should carry on to its end, then exit 4. Carrying on matters: aborting after a failed boot-mode request would skip the power-off. The EEPROM writes must still happen. bm77_ident needs the same treatment for its 221 request with 280 and its 216 power-off. The firmware updater gets the same exit 4 for a failed boot-mode request, so the code that reports these should probably be shared.

After writing, provision should read back the MAC at 0000, the name at 000B and the VCOM at 0019, in that order. The frame sequence then becomes write 000B twice, 0000, 0019, then read 0000, 000B, 0019. The odd-acknowledgement test grows by three read-acknowledge pairs. What a mismatch on read-back should print and exit with still needs a decision. The firmware updater's fault index moves from read 4 to read 5 because of an extra read there, so I should check that other fault-injection counts are not thrown off too.

The tests should cover several things. They should check the exact write-then-read frame list and the refused cases, with empty requests, wire log and files. They should drop the old lenient MAC and VCOM cases. They should also have a parameterised board-I/O suite, checking the request lines in order and exit 4 for both a failing and a missing device, for provision and for ident.